A wedge-typed licence can be misread when a name or street happens to contain a run that looks like an element id, such as the DAN inside "MCDANIEL". In the worst case the directory-length repair merges common elements into a neighbour. The wedge reading should match the separated reading of the same card. That covers every slot and every result field an app sees, and each card should still give its licence number. A directory length that is too far off must not be trusted. The tests should also stop pinning separated references to version 8.

Today `cutToDirectoryCount` trusts the directory when the cut finds up to `kMostSplits = 3` more elements than the subfile length implies. The implied count is the length less the type and the data. To close that gap it lowers element worth down to `kDeepestDiscount = 2 * kCommonFound`. That discount is deep enough to take common elements too. So a short or wrong directory length can merge a common element such as DAC into the value before it. The name survives but the first name is lost, which is worse than leaving a rare split alone. I want the discount to stop at `kCommonFound - 1`, so only rare elements can merge. I also want to cap the trusted gap at two elements. With only rare merges allowed, a larger gap either cannot be met or means the length is wrong.

The test pins this with a small run on "DAQ1DCSMCDANIELDACJO" after the "DL" type. That is 20 characters, and the cut finds DAQ, DCS, DAN and DAC. A length of 0025 implies three elements, so the rare DAN merges back and the family name becomes MCDANIEL. A length of 0000, 0015 or 0099 gives no usable count, so MC and a residence city of IEL stand. 0024 implies two, which only a common merge could reach, so nothing merges. 0023 is three off and is not believed. Every case keeps the first name JO, because a common element is never swallowed.

The round-trip test is in `CardsReadAsWithTheirSeparators`. It only compares slots, but apps read the result fields. Those fields are derived from the record, and a cut can spoil a derived field while the slots agree. I will build a map from `kResultFields` by `javaName`. Text fields go through `testing::deriveText`, and flags become their number or "<absent>". Then the wedge and reference maps must match field by field. I also want every card to yield a licence number, checked by its first character not being '<'. This adds a `<quorix/result_fields.h>` include and `<map>`. The `<optional>` include is no longer used.

The `Card` fixture still carries the issue-10 workaround. `referenceVersion()` clamps the separated reference to version 8, and the edition comparison is skipped when the versions differ. That only holds while the rows with separators stop at version 8. With versions 9 and 10 in scope, I can drop `referenceVersion()` and have `separated()` always use the card's own version. `wedge()` already does, and it can call `separated()` directly. The standard-text comparison then runs unconditionally. If some row still cannot read 9 or 10, these tests will show it, which is what I want.

I also add a version 4 card for 636026 that holds residence-looking ids inside real values: MCDANIEL as the family name and "9 ADAMS ST" as the street. Its telling slot is the family name. Its directory length is computed by `aamvaText`, so it should be honest and exercise the merge in full. Inserting it into `inventedCards()` shifts the list. `reportCard()` indexes `cards[7]`, which would then silently point at another card. I will look the card up by its name prefix "2013 as" instead, and note that it is the version 8 card with a Florida subfile behind the DL one. `AnySeparatorLeavesTheTextToTheOtherRows` then calls `separated()` without a version.

There are edge cases to watch. The implied count must stay at least one with a positive gap. The cut count must not be negative. A dropped character (`lostCharacter`) changes the data length and so the implied count, and the existing cards with lost characters should still read. I still need to run those to confirm the tighter cap does not undo a repair they relied on.